When the cursor sits inside a string constrained by a `pattern`, and some plain tokens would kill that pattern's automaton, the mask is not served by any shortcut. It falls back to the full exact walk. This happens whether the string is on top, is the one live branch of a typeless value's union, or is a property's value. These strings are common in real schemas, such as digit-only fields and zip codes, and the slow path costs time at every token inside them. Such positions should be served from a bitset of tokens that keep the automaton live. The masks must stay identical to the exact walk's, and this road must not be taken when another branch is still live, a length bound applies, or an observer hears the string.

Today `choose_shortcut` tries `lexical_fast_path`. When `try_plain` is false it returns that result as it stands, even when the result is `Kind::None`, so a pattern string that fails the fast path gets no shortcut at all. When `try_plain` is true it ignores the fast result and runs `incremental_trie_walk`. A string whose pattern automaton some plain token kills falls through both, and the session pays for the exact walk. Yet inside such a string no byte ends the value. A plain token is taken exactly when its bytes keep the automaton live, which is the same fact the lexical fast path already uses for pattern strings whose automaton takes letters.

I add `lone_pattern_shortcut` as a last resort. It finds the string through `lone_pattern_string`, which I forward-declare because it is defined further down. It rejects anything without a pattern plan or a catalogue, and any state that is `ByteDfa::kDead` or not below `state_count()`. Before answering it must prove the string is really alone. It drops key scratch copies and builds `root_walk_check` with the catalogue's `plain_max_bytes` as the longest token, and turns off `bound_allowed`. It then requires `incremental_walk_blocked` to be false and to leave exactly one cursor, a `kLivenessCursor` on this node and state. That single check covers the cases the test must refuse. Two live union branches give two cursors. A `maxLength` is a bound. An observer such as `uniqueItems` would block or add context. I reuse this check instead of writing another one, so it stays as strict as the incremental walk's.

The bitset comes from `live_token_bitset` with the string's `MaskMemoKey`. Building it means scanning the vocabulary against the automaton, so I keep results across plans in a static `SharedMaskStore`. The store is capped at `kSharedMaskStoreBytes` and keyed by `detail::automaton_verdict_key` under its own tag, `kLonePatternTag = 2`, so a second plan with the same automaton and vocabulary collects nothing. A stored bitset counts only if its word count matches the vocabulary's mask width. Otherwise I rebuild it, and I store a result only when the wide key exists and the width is right. Work is charged in both the served and the unserved result. The function is `[[gnu::noinline]]`, probably so this rarely-taken branch does not bloat `choose_shortcut`.

After a filter is found I still reserve walk capacity with the saved `state_budget` and the same longest token, just as the incremental walk does, so later steps do not find themselves short. A reservation failure propagates as a `StructuredError` instead of being swallowed.

`choose_shortcut` itself changes as well. A non-`None` lexical fast result now returns in both modes with road `LexicalFast`. The incremental plain walk runs only under `try_plain`, and I should check that this gate matches where that walk was meant to run. The new shortcut comes last and records `MaskRoad::LexicalFast`, because it is the same kind of content filter.

The test covers several shapes in O200k. It uses a typeless `\p{digit}+` pattern at the opening quote, after "42", and after a non-ASCII digit, plus a `^\W$` pattern. It checks a typed digits pattern at the start and midway, and a five-digit property value. For all of these the trace must show `LexicalFast` with a filter. Two live `anyOf` branches, a `maxLength` of 9, and `uniqueItems` items must not take that road. Every mask must equal the exact walk's through `check_position`.